Articles whose folded text the trigram tokenizer would not read as it is (NUL, U+FFFE, U+FFFF, or malformed UTF-8) are kept out of the full-text index. Every search then has to scan them, which is slow. They should be found through the index, with the same results a scan gives.

Today `IndexSafe` marks such an article `exact = 0` in `print`, and the schema comment says those articles are scanned. The forget statement also only handles rows `WHERE print.exact`. The tokenizer would stop at NUL and misread the rest, so the raw text cannot be indexed. My plan is to index a copy instead. Each misread character, and each byte that starts no well-formed character, becomes U+FFFD. Every well-formed run stays byte for byte, so a pattern without U+FFFD gets exact hits. A pattern holding U+FFFD may match a replacement, so its hits must be checked against `doc`, and `MeetsReplacements` tells the caller that. After a bad byte, reading resumes at the very next byte, so a character after a truncated lead is read whole.

Other work follows from this. `kFormat` rises so old indexes are rebuilt. An `index_text` SQL function lets the external-content delete rebuild what the index was given. Tests should fix the output for each kind of bad input, including a literal U+FFFD.